The base64 source still carries a compile-time reverse lookup table for its alphabet, with a "not in alphabet" marker, that nothing appears to read any more. It is dead weight in the build and can draw unused-variable warnings. Drop it, keeping encoding output exactly as it is.

In the anonymous namespace, the code builds a 256-entry table of `std::int8_t`. Each alphabet character maps to its index, and every other byte maps to `notInAlphabet`, which is -1. That table only serves decoding. The encoding side works from `alphabet` through the 4096-entry `characterPairs` table, which turns three bytes into two look-ups. As far as I can tell, no remaining path uses `lookup`. Before deleting it I still need to search the file, and anything that might include it, for `lookup` or `notInAlphabet`. If decoding is still handled somewhere, that code needs its own table.

I could mark the table `[[maybe_unused]]` to quiet warnings. But keeping an unused 256-byte constant and its sentinel only invites confusion. `alphabet` has to stay because `characterPairs` is built from it. I'll leave the includes alone unless they become clearly unused. For verification, a clean build, ideally with warnings treated as errors, will catch any leftover reference. The existing encoding tests should pass unchanged, which shows the output is the same.